Exporting twice into the same folder misbehaves. A second still-image export silently overwrites the first run's files. A second DICOM export refuses every file and reports only errors. Every export should keep what is already there and write its files under the next free name. Anonymised DICOM copies must not reveal the real patient anywhere, including the folder they are filed under. A multi-frame file should be copied once. A video that fails partway must not leave a broken file behind. The dialog also mentions Windows' "проводник" and WMV, although the program runs on Linux.

Today a second run into the same folder behaves differently for each format. The dialog test expects stills to be replaced, with the same name and a fresh 64×64 image. It expects DICOM copies to be refused, giving "Экспортировано файлов: 0\n\nОшибок: 3". Neither result is good. The first silently destroys earlier work. The second turns an ordinary repeat into a wall of errors. The cause is in `uniqueNamePart`. It only avoids clashes between series of the same run, by checking the `used` set. It never looks at what is already on disk.

I want one rule for all formats: existing files are never replaced, and the later run takes "_2", "_3", and so on. I could let the writers decide per file. That would split a series, with some slices under the old name and some under a new one. The better place is the name part. `uniqueNamePart` gets a callback that lists the file names a candidate part would produce. A candidate counts as taken if any of those names already exists in the folder, or if the run already used it. The suffix then applies to the whole series together. The overlay test that exports three times into one folder has to follow this rule. Its second and third runs now land in `CT_Chest_2_0001.bmp` and `CT_Chest_3_0002.bmp`.

The parametrised format test gets one shared check after the format-specific ones. I record the first file's modification time and run the export again. The run must report the full count. The folder must then hold both sets, with `CT_Chest` renamed to `CT_Chest_2`. The first file's timestamp must be unchanged, which shows nothing was rewritten in place.

For anonymised DICOM, the old test only counted three files. I now require that the files sit under `ANONYMOUS_ANONYMOUS/`, the identity the copies carry. The folder is probably still named after the real patient today, but that needs a look. I also read each file's bytes and check that "Test^Patient" and "P0001" appear nowhere, so leftover tags are caught as well as the patient name. A new case loads a four-frame cine file as one instance, exports the current series as DICOM, and expects exactly one copy. Copying it per slice would probably produce duplicates.

For failures, the video path should write to a ".part" file beside the target and only rename it on success. `failuresAreCounted` gains a "left" column, the number of files in the base folder afterwards. The unwritable rows keep their single blocker file. The missing-slice rows keep two stills or two DICOM copies. The missing-slice video row must leave zero files, because the encoder fails after its first frame and the partial file has to be removed. This replaces the old check, which only ran for unwritable rows.

The user-facing text changes too. The checkbox should say "файловом менеджере" instead of "проводнике", and the WMV remark becomes a note that video means MP4 with H.264. The test walks every child widget and joins its tooltip with any label or button text. It fails if the result contains "проводник" or "WMV", and it prints the offending text. Folder-name sanitising is moving into a shared header, and the folder-name tests grow stricter on device names, hidden names and length. This dialog's tests rely on that only indirectly, through the patient folder names they expect.